The telluric self-check only verifies the wavelength shift printed in the run output. Nothing checks that the same shift and line count end up in the FITS header of the uncertainty spectrum. A night with no water-vapour lines should not get those header keys either. The test should pin down both behaviours, so that anyone reading the file can trust what the header says about wavelength calibration.

The TelluricSelfCheck test builds a night with a known wavelength error, runs it with `night.configuration("demo")`, and compares the shift parsed from the output with the known one. It never opens a product file. Meanwhile `write_error_spectrum` sets TELLSHFT and TELLNLIN whenever a telluric result exists, even one measured from zero lines. That would put a meaningless shift into the header, so I am narrowing the condition to `telluric->lines > 0` and updating the header comment to match. To test the header, the run has to write the error spectrum. So I switch to `night.configure("demo", "error_spectrum", "1")` and pass a results vector to `run`, asserting that it is not empty before indexing it.

The uncertainty file's name comes from the first result path: drop its last five characters (the ".fits" suffix, presumably) and append "_err.fits". I load that file with `load_spec_fits`. TELLSHFT should match the printed shift to within 5e-4, because the output rounds to three decimals. If the key is missing, `value_or(1e9)` makes the check fail. TELLNLIN must equal the parsed line count exactly. The UncertaintyPull test covers the opposite case: its night has no water-vapour lines, so I add a check there that TELLSHFT is absent.